The test helpers can start a child process, read its output line by line and stop it, but cannot run a program to completion and learn how it exited. Tests that need a setup tool to succeed have no way to check this. They need the exit status, or a clear failure when the program did not exit normally.

Today ChildProcess offers Start, ReadLine and Stop. Stop sends SIGTERM to m_pid, so it is only good for long-running peers and never reports an exit status. I want a waiting call that first drains the output with ReadLine until it returns false, so a chatty child cannot stall on a full pipe. Then it reaps the child with waitpid and returns WEXITSTATUS. It returns -1 when the pid is not valid, when waitpid does not return that pid, or when WIFEXITED is false, because callers only need "ran and exited with code N" or "did not".

I clear m_pid before reaping so that a later Stop or the destructor never signals a pid that is already reaped and may have been reused. I also add a small RunProgram wrapper that returns -1 when Start fails, which keeps call sites to one line. A test should check that a program exiting 0 and one exiting with a nonzero code give those codes. A program ended by a signal should give -1.